orlavo-order handles a broken upload badly. One dropped connection while a photo is being sent fails the whole order, even when trying again a moment later would work. If the tool stops partway through an order, whether from a failure, Ctrl-C or a crash, everything it already sent is lost, and starting over sends the photos to the lab a second time.

The tool should try a photo again when its request fails in a way that may pass, and say so on stderr. The pauses should be settable with --retry-pauses. An interrupted order should be finishable with --resume, under the same order id, with each photo at the lab exactly once and no card data kept on disk.

These end-to-end tests run the real binary against a lab process. ConnectionDroppedMidPhotoFailsTheUpload starts the lab with --drop-after-bytes 5000. It expects exit code 11, one of the curl transport messages, and nothing received by the lab. The help test checks for the existing options only. None of this covers the two features the tool is getting: trying a failed photo again, and resuming an order from its journal in the state folder.

The drop test has to change first. With tries on by default, its pauses would be 1, 4 and 15 seconds, which is far too slow for a test. I'll pass --retry-pauses 1,0,0. The first pause of one second lets me check the exact line "Connection lost, trying again in 1 s", and the later zeros keep the run short. The lab drops after 5000 bytes on every try, so the final result should still be exit 11 with a transport message and nothing received. I'll rename the test to say the drop happens on every try.

For resume, I want a crash, not a clean stop. Ctrl-C goes through the pause-and-ask path, so I'll start the program in the background with test::StartProgram and send it SIGKILL. The test needs five photos, so I'll copy two more samples in. The lab gets --delay-ms 400 so the kill lands while the order is still going. I'll also turn on the Debug setting, so any debug dumps are checked along with the journal. A small helper, JournalIn, scans the state folder for a .journal file and parses it with ParseJournal. The test polls it until acceptedCount() reaches 2, or gives up after 60 seconds. The kill can land at any point after that, so I can only bound the sent count: at least 2 and fewer than 5. The details should still hold firstname "Ada".

The point about card data needs a broad check. I'll walk every regular file under the state folder and look for the card number and the security code. To avoid matching unrelated digits, I'll search for the code followed by a quote or after a tab, and also for the word "securitycode". Before resuming, I'll append to the first photo, which the lab already holds. The resumed order should then re-send it, and the tool should name it.

After the kill, the test runs --resume with the card data given again. It must exit 0. Stdout should carry the interrupted-order line with "sent" and "left" counts that match the journal. It should also say "Left to send:" with a count of 5 - sent + 1 and name sample_001.jpg as changed. At the lab, I expect ten files, a photo and a manifest for each of the five. They must all sit in a single order folder named by the journal's orderId. Each photo's bytes must match the file as it is now. Each manifest must give currentnumphoto i+1 and numphotos 5. This assumes Received returns the files sorted so that each photo comes right before its manifest, which I should check.

Once the order finishes, its journal should be gone. A second --resume should then fail with exit code 12 and "there is no interrupted order to resume". The help test should also list --resume and --retry-pauses. The file will need the OrderJournal header, plus csignal, set and thread.